The code that places a window beside the main window looks the main window up through the global application object. This ties it to the application layer. It should find a visible main window on its own, so it works and can be tested without that object.

Right now `VisibleMainWindow` has two paths. When the global `app` exists, it asks `app->MainWin()` and returns that window only if it is visible. Only when there is no `app` does it walk `QApplication::topLevelWidgets()` and return the first visible `ptv_mainWin`. That first branch is the only reason this file includes the application header. I want the file to depend only on the main window type. So I am dropping the `app` branch and the include, and the top-level scan becomes the one path. I am not passing the window in, because that would change every caller. `kGap` and the scan itself stay as they are.

The known trade-off is the one the old comment warned about. If more than one `ptv_mainWin` is visible, for example one left over from an earlier test run, the scan takes whichever Qt lists first. Tests therefore have to close or hide their windows. A test should pin down three things: a visible main window is found, a hidden one is skipped, and null is returned when none is visible. I still need to check whether anything else in the file uses `app`, and whether the build still has to link the application layer here.